The week completion leaves blocks unplaced that could fit. Today every draft block is tried on its own day first, then everything left gets a single pass, and days are rearranged only afterwards. A slot freed by rearranging never receives a leftover block. A block whose classes are free at some start, but whose teacher is busy there with another class, is dropped instead of asking that other block to move. Classes also go in fixed index order, so demanding blocks lose out to easy ones. I want more of the week filled without adding gaps to any class's day.

Right now `Run` places each day's draft with `PlaceOnTheirDay`, which walks the classes from 0 upward. It then loops over the draft units still in the draft and the unplaced units, trying `PlaceAnywhere` once each. Only after that does it run up to `kImprovementRounds` rounds of `ImproveDay` over every class and day. `PlaceAnywhere` tries `PlaceOnDay` and then `PlaceByDisplacing` on each day. Whatever neither step fits stays unplaced for good.

I see three causes for the leftovers. First, the improvement step comes last, so any slot it opens is never offered back to what is left. Second, the order is arbitrary. Blocks taught to several classes together, blocks with several teachers and long blocks are the hardest to fit, yet they compete on equal terms with easy ones, both in the leftover pass and in `PlaceOnTheirDay`. Third, a unit can fail when its classes accept a start but one of its teachers is teaching another class in that hour. The current code has no move for that case.

For the first cause I'll interleave. `PlaceWhatIsLeft` gathers the unplaced units and the remaining draft units, places them, and returns false when the list is empty. `ImproveDays`, which is the existing improvement loop pulled out, then runs after each pass, for at most `kRounds` rounds, with one final improvement at the end. `draftHoursPlaced` now has to be computed after all of this, because draft blocks can be placed in later rounds too. The skip check in the leftover pass needs to tell the two kinds apart: a draft unit (`sourceDay != 0`) is skipped once it has left the draft, and an unplaced one once it has been placed. `unplacedHoursPlaced` counts only units with `sourceDay == 0`.

For the second cause I'll define a `Difficulty` tuple: number of lessons taught together, then number of teachers, then hours. The leftover pass sorts by it, descending, with a stable sort. `PlaceOnTheirDay` orders its classes by the hardest draft block each one has that day. A class with no draft blocks gets a value-initialised tuple and sorts last.

For the third cause I'll add `PlaceByEjecting` as a last resort in `PlaceAnywhere`. For each start the classes accept, it collects the blocks at the busy teacher hours, found with `TeacherBlockAt`. It gives up on that start if any of those blocks is shared with other classes or if there are more than `kMostEjected` of them. Otherwise it snapshots `grid_` and `variant_`, records each blocker's class gap count, displaces the blockers, places the unit, and re-places each blocker with `PlaceAgain`. `PlaceAgain` first tries `RepackDay` on the same day. Failing that, it moves the blocker to another day and requires that the day it left ends with no more gaps than before, using `CloseGaps` if needed. `CloseGaps` re-arranges the whole class day through `BlockArrangement` with the same node budget. Any failure restores both snapshots. Blockers are de-duplicated by their `klassLessons`, so a two-hour block that overlaps twice is counted once. `displacedHours` only increases on success.

Some things still need a look. I need to confirm that `Displace` and `Commit` keep the grid's teacher bitmasks consistent, because `TeacherBlockAt` reads clean slots and `PlaceByEjecting` reads `teacherDay` bits. I also need to check that `DaysFor`, `RepackDay` and `PlaceOnOtherDay` behave correctly for a block whose `sourceDay` is set by hand. A test should build a case where a teacher's only free-class slot is held by a movable single-class block, and check that the unit is placed, the blocker is re-placed, and the blocker's day gains no gap. It should also cover a shared blocker being refused, with the grid left exactly as it was. Finally, it should show that a hard multi-class block now wins over easy ones, and that the counters for draft and unplaced hours stay correct across rounds.